The stop-latency tests no longer exercise what they are meant to. The walk now bounds flat pieces by balls that follow the pieces' own matrices, so a Self-Affine Pyramyd stretched in one direction, or left at its defaults, builds quickly. A Stop then has nothing slow to interrupt. Each test should again rely on a last evaluation that is really costly, so it still proves that Stop is honoured there and that a later Paint gives the full picture.

Today the first test sets only m[3] of each map of SelfAffine(8) to 0.82, with m_iterations at 0. Its comment says the cost comes from pieces far thinner than the bound the walk prunes with. The second test uses SelfAffine(8) unchanged and counts on its last evaluation taking about a tenth of a second. Both costs came from the loose bound. With balls that track each piece's matrix, that thinness no longer makes the walk slow, so the stop could arrive after the work is already done.

I need slowness that does not depend on a loose bound. Maps that shrink only a little, equally in every direction, overlap deep down the tree, and no tighter ball removes that. So I set m[3] through m[5] of every map to one ratio. For the first test I use 0.95, which the comment puts at seconds per cell, so a stop lands well inside the march. For the second I use 0.77, which the comment puts near a tenth of a second. That keeps the test reasonably short while it stops partway and then paints again. Stretching a single entry further would be fragile, because it targets exactly what the new bound handles. The comments must now name the shrink ratio as the source of the cost.

The file-based test that opened stop-ignored-3maps.frc at 4x3 finishes at once now, so it moves to 40x30. The tests must still pin down that m_stop is set, that cells left over show up as misses, and that the repeated Paint matches an uninterrupted one. I should check that neither ratio makes the suite drag.